The project doesn't build cleanly when the compiler's stricter warnings are turned on. The query test for matching hashes is one of the places that trips it. Builds with warnings enabled should come out quiet, so that real new warnings stand out instead of being lost in noise.

In `AMatchingHashGetsTheReplyAlone`, the request number returned by `client_->request` goes into a local `number`. It is assigned twice but never read. The test only checks what `client_->receive()` yields. That is probably why an unused-but-set-variable warning fires here. The simplest fix is to call `request` for its effect and drop the variable. Keeping it and adding an assertion on it would test something this case isn't about. Casting to void would only add clutter. I should confirm that `request` isn't marked nodiscard, or dropping the result would just trade one warning for another.

The test's behaviour doesn't change. It still sends the plain hash query and then the windowed query with tag 4 and the window's hash. It still expects each first reply to carry "r" rather than data. The same warning sweep touches other files too: missing member initializers, an unused lambda capture, and designated initializers. Those need a separate look. The check that matters is that the warnings-enabled build compiles this test cleanly and it still passes.